Part of the start-shape selection code no longer passes the project's formatter: a few statements run past the column limit. One is the count of near-mountain tiles in `candidate`. Another is the one-line loop that sums `meanRoom`. The third is the tie-break condition in `chooseStartShapes`. These lines need to conform again so the format check stays clean and reviews of this area are not cluttered with style noise. Behaviour must not change at all.

Today `candidate` sets `c.ground` to the number of entries in `c.shape.toMountain` that are at most 1, in one long `std::count_if` expression. `chooseStartShapes` adds each candidate's `room.spots[f]` into `meanRoom` through a single-line loop body. It then picks the best variant by lower `shortfall`, breaking ties by lower `roomOff` of the room, all in one long condition. All three are correct; they are just too wide. I am doing the same cleanup in the other files of this pass: bracing single-statement loop and if bodies, and wrapping long lines.

For the count, wrapping the call in place would still leave a long, awkward line. So I bind a local const reference `moves` to `c.shape.toMountain` and call `count_if` on it. The lambda parameter is currently named `moves`, which would then shadow that local, so I rename it to `m`. The reference points into the local `c` and is used only before `c` is returned, so it is valid for its whole use. The loop gets braces rather than a wrap, matching the style used elsewhere. The tie-break is split after `&&`, with the `roomOff` comparison indented inside its parentheses so the grouping stays readable. Nothing needs a new test. The existing tests for start-shape choice should pass unchanged, and the same `ground` counts and chosen variants are exactly what should hold.